The helper that runs lumikan-cli as a subprocess, along with its result struct and the fixed Pune chart arguments, lives privately inside one test file. Other tests need to run the CLI the same way, including with no display available. The runner and the Pune arguments should be shared by every test instead of being copied into each one.

Right now this test file has an anonymous-namespace CliRun struct and a cli(QStringList) function. The function starts LUMIKAN_BIN_DIR "/lumikan-cli" with QProcess, waits up to 120000 ms, and returns the exit code (or -1 when the exit was not normal) together with stdout and stderr. The kPune argument list sits in the same place. Nothing outside this file can use any of it. I'm moving all three into a header, in namespace lumikan::test, as inline definitions so that several test translation units can include it without ODR trouble. Copying them into each new test file would let the copies drift apart.

While moving it, cli takes its arguments by const reference and gains a defaulted headless flag. That flag removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The default keeps the existing calls here behaving as before. This file then only includes the header, brings the three names in with using-declarations, and no longer needs QProcess directly. Any test target that includes the header has to define LUMIKAN_BIN_DIR, which probably means checking the build files. The existing tests here should pass unchanged.